Loading a large affirmation library is slow because every date-time field on every record is held as a QDateTime. Building each record's selection key then converts that value to local wall-clock time again. Records should carry their times in a cheaper form, and local time should be worked out only where it is needed. Selection, review ordering and "never shown" detection must behave as before.

Today SelectionKey::of turns each affirmation's nextReviewAt into wall-clock milliseconds through wallClockMs. That function converts the QDateTime to local time when its timeSpec is not Qt::LocalTime, then adds the Julian day in milliseconds to msecsSinceStartOfDay. getRandomAffirmation uses the same helper for "now". The cost comes from storing QDateTime in every record at all. Affirmation fields are moving to epoch milliseconds (createdAtMs, lastShownAtMs, nextReviewAtMs), so the key should start from those.

I will drop wallClockMs, and the QDateTime include with it, and compute the key with a shared localTimeOfEpochMs from core/local_time_zone.h. The service's "now" has to pass through the same function, via toMSecsSinceEpoch, so both sides of the comparison stay on one scale. Keeping local wall-clock time rather than raw epoch values preserves the ordering the draw had before. neverShown now checks lastShownAtMs. Around DST transitions, local-time ordering can differ from epoch ordering; I expect that matches the old behaviour, but it needs checking. A test should pin down that a record whose review is due before "now" ranks the same as before, with and without a DST offset, and that neverShown tracks a missing lastShownAtMs.